The playback test builds its small recording with a helper file of hand-written byte writers. Each record kind appends its sequence number and time through a shared header routine, then calls a memcpy-style put helper once per field. Every field is spelled out twice, once as a temporary and once as its byte count, so the writers are long and repetitive, and the picture of each record's layout is hard to see. The writers should read as the records' layouts, one line each, and produce exactly the same bytes. The opening comment should also be shortened without losing what it says.

Right now `put` appends raw bytes given a pointer and a size, and `header` writes a 4-byte sequence and an 8-byte seconds value. `pose`, `cloud` and `image` each start from that header and then add their fields one `put` at a time. A pose adds seven floats. A cloud adds a count of 1, three floats and then three colour bytes. An image adds a 4-byte length and then an 11-byte JPEG start. The repetition comes from spelling out both a value and its width on every call, when the type already carries the width.

I want one variadic `packed` that appends each argument's object bytes by `sizeof`, using a fold expression. Arrays become `std::array<float, N>` values so they can be passed by value and their `sizeof` is the whole element block. That means swapping `<cstring>` for `<array>`; `<cstring>` was probably included only for these byte writers. I keep `uint32_t` and `double` explicit so the widths stay 4 and 8. A bare literal would turn into an `int`, and `jpeg.size()` is a `size_t`, so the count is written as `uint32_t{1}` and the JPEG length as `uint32_t(jpeg.size())`.

There are a couple of edge cases to check. `std::array<float, N>` has no padding in practice, so its `sizeof` matches the old raw arrays. The colour bytes and JPEG bytes are still concatenated as strings after `packed`, exactly as before. The JPEG string is still built with an explicit length of 11 because it contains a zero byte. Folding in parameter order keeps the field order: sequence, seconds, then the payload. One short comment above the writers says they all begin with a sequence number and a time. Small trailing comments note the cloud's colour and the JPEG header, which stand in for the comments I drop.

This is a test-only tidy-up, so the check is simply that the existing playback tests still pass unchanged. They already pin down the outline, order, timing and looping read back from these files. If any byte moved, rate or picture-size expectations would fail, which makes them a good guard that the output is identical.